The PNG reader tests and the TGA reader tests each keep their own private copy of the same helper. It is a small record of the image the library currently has bound (format, type, origin, width, height and pixel bytes), plus a function that fills it in. The two copies have already drifted: one assigns fields one by one, the other uses brace initialisation. Any future reader test would add a third. I want this snapshot defined once in the shared test support, so every reader test compares images the same way.

Right now PngReader and TgaReader each declare a nested struct decoded. Both have the same five ILint fields, a bytes pixel buffer and a defaulted operator==. Each also has a static bound() that reads IL_IMAGE_FORMAT, IL_IMAGE_TYPE, IL_IMAGE_ORIGIN, IL_IMAGE_WIDTH and IL_IMAGE_HEIGHT through ilGetInteger. It then copies IL_IMAGE_SIZE_OF_DATA bytes from ilGetData(). The logic matches and only the style differs. That means a fix to one copy can quietly miss the other.

I'll move the struct into the shared test header as bound_image, beside largest_difference and mapping_of. A free bound() goes into the matching source file. I'm choosing a free function over a method on DevilFixture because the snapshot only needs the library's global bound-image state, not any fixture state. A free function can also be called from helpers outside a fixture. The fixtures keep by_library(), because each one passes its own IL_PNG or IL_TGA constant to ilLoadL. Only its return type changes to bound_image.

Field order matters for the brace initialiser. Format, type, origin, width, height, then pixels must stay in that order. I'll copy the declaration exactly as both fixtures have it. The PNG test compares fields one at a time, so those field names must stay the same. The one-pixel case and the TGA test compare whole images with ==, so the defaulted comparison must still cover pixels. The local variables in the test bodies change type from decoded to bound_image. No new test is needed: the existing PNG and TGA comparisons exercise the shared code, and they should pass exactly as before.